The synthesizer that fills in missing ARKit-style blendshapes from a model's existing vertex morphs has an awkward result type for "the source morph to copy from". Today it is a list of lists. Not found means empty, and found means exactly one element, which can itself be empty when the morph moves nothing. Every caller has to test `empty()` and then reach for `front()`, and a long comment is needed to explain the convention. I want the found/not-found distinction to read plainly at each call site, with the same behaviour as now, including that a found morph that moves nothing still counts as found.

Right now `Sources` is `std::vector<std::vector<Entry>>`. `Source` walks the candidate names, looks each one up in `m_data.vertexMorphs`, and on the first hit builds an entry list. It keeps only offsets whose `m_vertexIndex` is below the vertex count, and records the rest-position x for side classification. It then returns that list wrapped in an outer vector via `return {std::move(entries)};`. If no candidate matches, it returns `{}`. So an empty outer vector means "not found" and a one-element outer vector means "found", and the inner list may legitimately be empty. The comment on `Source` spells out `{}` versus `{{}}` precisely because the encoding is easy to get wrong.

That encoding is the whole problem. A vector that never holds more than one element is really an optional. Callers such as `PairByRest`, `PairByMoved`, `Mouth`, `Brows`, `StretchAndFrown`, `Whole`, and the `mouthSmile` check in the public entry all have to pair `!s.empty()` with `s.front()`. The type says nothing about there being at most one element. There is also a subtle trap: `return {std::move(entries)};` and `return entries;` mean different things for a vector of vectors. A later edit could easily produce an outer vector of the wrong shape, or an empty one for a found-but-empty morph.

I'll make `Sources` a `std::optional<std::vector<Entry>>`. Then `Source` returns `entries` directly on a hit and `{}` (nullopt) on a miss. Callers test `if (s)` or `if (!s)` and dereference with `*s`. The `mouthSmile` condition can use the optional's boolean conversion directly in the `&&`. I thought about returning a plain `std::vector<Entry>` and treating empty as not found. That changes behaviour: a present morph with no usable offsets currently still triggers its builders. For example, `Add("mouthSmile_L", {})` fires whenever にこり or にっこり exists, and `Whole` adds an empty target. Those blendshapes would stop being created. A separate bool out-parameter would work too but is clumsier than optional. The type alias name stays, so the signatures don't churn.

The found-but-empty case is the one to protect. `return entries;` must construct an engaged optional holding an empty vector. It must not be read as "no value". Since `entries` is a `std::vector<Entry>` lvalue, this converts to an engaged optional, which is what I want. `return {};` at the end yields nullopt. Another edge case: in `Brows` I bind `const std::vector<Entry>& entries = *s;`. That is fine because `s` is a local that lives for the whole function. Morphs whose offsets all point past the vertex count still count as found with an empty list, exactly as before.

Besides the alias, `Source`'s return statement, and each caller, I need `#include <optional>`. I'll also rewrite the comments: the one on the alias and the one on `Source` can now simply say that nothing is returned when no candidate is a vertex morph. Any other use of `Sources` elsewhere in the project probably doesn't exist since it's private, but I'll grep to be sure.

A test should pin down three things. First, with no candidate morph present, no target is added. Second, with a candidate present whose offsets are all out of range or absent, targets like `mouthSmile_L`/`_R` and a `Whole` target are still added with empty offsets. Third, with a normal source, the generated offsets match what the current code produces, such as the mirrored close offsets from あ and the halved stretch offsets from ∧/へ. Candidate order should also be checked: when both にこり and にっこり exist, the first one listed wins.